When the live view opens, channels from the last session are not all resumed. If the grid is still on its first, default layout, opening the screen saves that layout over the user's chosen one and trims the live-view history to its tile count. The saved layout and the full history should survive opening the screen, so every previously watched channel resumes in its tile.

In `viewWillAppear` I call `setViewFrame` on `chanMgmtController_` first and only then `setLayoutMode` with the `layoutStyle()` from `QvApplicationPreference`. Setting the frame makes the grid lay out with whatever layout it holds. On a fresh grid that is its first layout, and that pass apparently stores the layout and cuts the history down to that many records. By the time the saved style is applied, the records are already gone. `startAutoPlay` then walks a shorter `history`, so only part of the tiles get `startLive`.

The simplest fix is to swap the two calls and apply the saved layout before the frame. The layout pass for the frame keeps the grid's current layout, which is now the saved one, so what it stores is right and nothing is trimmed. I could instead stop the frame pass from storing anything, but that touches the grid controller's behaviour everywhere it lays out. Reordering stays local to this screen. I should check that `setLayoutMode` copes with being called before this screen sets a frame, since the grid may still have an old or empty frame then. The panel-open width and inserting the grid below `openPanelButton` stay as they are, and the autoplay loop needs no logic change. A test should start a fresh controller with a saved layout bigger than the default and a matching history, run `viewWillAppear` and `startAutoPlay`, and assert that the stored layout is unchanged and every valid record starts a tile.